When a test process crashes or is killed, the tk470bench simulator it started keeps running. It holds its pty and socket and litters the machine with stray benches. I want an opt-in command-line option that makes the bench stop when the process that started it ends. The test harness should always use it, and the option should appear in the usage text.

Today the bench has no tie to its parent. BenchProcess starts it with --pty, --socket and --log, and nothing ends it unless the harness shuts it down cleanly. A crash in a test orphans it. The fix has to live in the bench itself, because a crashed parent runs no cleanup. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) makes the kernel send the signal. The existing signal handlers then give an orderly shutdown. So this is set after installSignalHandlers(). There is a race: the parent may die before prctl runs, and then no signal ever comes. Checking getppid() == 1 right afterwards covers that, and the bench just returns 0. This is opt-in, since a bench started by hand from a shell that then exits should keep its current behaviour.

On the options side, exitWithParent defaults to false in BenchOptions. "exit-with-parent" joins the Flags table so it takes no value, and the parser sets it. The usage line gets matching text. In this test file I pin down that the default is false and that the flag is taken up alongside all the other options without error. A separate process test checks that the bench's pty link disappears once the shell that started it exits.